The version screen reads the language, IP address and MAC address straight from the shared configuration record. Other threads can save or rewrite that record at the same moment, so the screen may show a torn IP or MAC. These reads should be consistent with concurrent writers.

In version_rows the caption table is picked by comparing LocalCfg.Language to kLanguagePolish. The code then binds const references to LocalCfg.IP_Addr and LocalCfg.Mac_Addr and formats them byte by byte with snprintf. The record is also written elsewhere: the AT handler rewrites Mac_Addr, the language screen sets Language, and Save_CfgFile persists it. A reference keeps pointing at live memory while the four or six bytes are formatted, so a writer running at the same time can leave a mix of old and new octets.

Elsewhere the code base is moving to localcfg_get with a member pointer, and I'll use the same accessor here. Reading Language, IP_Addr and Mac_Addr through it should probably give a copy taken under the configuration lock. That means ip and m have to be held by value, not by reference. The indexing ip[0..3] and m[0..5] still works, assuming the getter returns the array type, or something indexable, by value. Taking the lock by hand around the whole function would also work, but it would hold the lock across get_kernel_version and get_version_strings for no benefit. A test should check that the formatted IP and MAC strings never mix octets from two different addresses while a writer changes them.